The export menu can only copy a clip as MP4 with its GPX or export the track. Users need two more things there. One is a clip with date, time, speed and place drawn into the picture, so it can serve as evidence. The other is a way to set privacy masks for faces and number plates.

In MainWindow::connectEvidence the export menu's signals are already wired to EvidenceExport. clipRequested exports the controller's range only when ctrl->isActive(), and trackRequested does the same with a format. The menu now gains overlayRequested and masksRequested, and EvidenceExport gains exportOverlay(from, to) and editMasks(positionMs). Those two signals need a destination in the main window. Without one, the new menu entries do nothing.

I mirror the clip connection for the overlay. It uses ctrl as the context, guards on isActive(), and passes exportRange() first and second. That way an overlay export without a marked range is ignored, the same as a plain clip. Masks do not depend on a range. They open at the picture being shown, so I take ui->videoWidget->position() and use evidence as the context, capturing this for ui. The background job, its cancelling and the removal of privacy zones belong to EvidenceExport and are exercised by its test. Here only the wiring matters: triggering the overlay action emits the signal once.